The item painter test cases still name items by bare index: 3, 64, 100, 0 and 2. In the same table, the setup lambdas already use named constants such as item::VigourPerfume and item::FloraeCrown. A reader has to know that 3 is 活力香水 (VigourPerfume) to see that a setup and its assertion refer to the same item. If the item order ever changes, the cases go wrong without any signal.

Every item reference in these cases, both the row under test and the values written into game state, should use the named item constants. The expected outputs must not change.

The ItemPainterCases table pairs a setup lambda with a painter such as ShowItemName, ShowGoodsMark, ShowItemStock or ShowDifficultyStars, an item row, and the expected text. The setups mostly use named constants, for example SetItemStock(item::VigourPerfume, 12). The row argument, however, is a raw integer: 3, 64, 100, 0 or 2. Some setups are raw too, such as SetItemStock(64, 9) and g_GameState.ExhibitionSlotsYesterday[0] = 3. So "available of G" stocks item::VigourPerfume and then reads row 3. The case only holds together if 3 and VigourPerfume are the same item, and nothing in the table says so.

To map the numbers, I use what the cases themselves assert and what the other tests rely on. Row 3 prints "活力香水", so it is VigourPerfume. Row 64 is a material with the 風 attribute; elsewhere it is used as the non-goods item, so it is Herb. Row 100 is a key item whose stock shows "∞" when set through item::FloraeCrown, so it is FloraeCrown. Row 0 is both goods and material, the VigourScentBottle. Row 2 carries two difficulty stars; the other tests use it as FloraeScentBottle. I should check each mapping against the item enum before I rely on it. If a constant points to a different index, the case would test a different item while still passing or failing for the wrong reason.

I am keeping the table's structure and each case's intent unchanged. Only literal item ids become names. The -1 in "empty row" stays numeric because it means "no item", not a catalogue entry. Slot indices in SetSlotItem(0, ...), SetSlotItem(7, ...) and the ExhibitionSlotsYesterday subscript are slot positions, not items, so they stay as numbers. I am not adding a helper or changing the Case struct. The row field already takes an int, and the enum constants are probably plain integers that convert, since SetItemStock already accepts them.

A few lines get longer, so some entries wrap differently. The slot cases and the key-item stock case now split across lines. The expected strings stay exactly as they are: "120", "7", "-", "∞", "◎", "☆☆". This keeps the change a pure renaming, and any failure after it would point to a wrong mapping rather than a behaviour change.

The same raw-index habit appears in other tests, so those should be converted at the same time for consistency. In the debug panel, one test sets FreshnessScentBottle to 0 and steps the stock, and the row captions are compared against ItemName. The notebook revenue test uses Herb, and the graph paging tests compare g.Item. The game-state slot test uses BlackCatBroom, and the game-state init and market buy tests use Herb. The exhibition slot tests use FloraeScentBottle. Indices used as counts or loop bounds, such as the 107-item lock loop or scroll maxima like 91, are not item identities and stay as numbers. Some places also remain mixed, where a literal is kept because it is compared against a literal list. The graph test's expected sequence {3, 5, 12, 3} is an example, and those may be worth a later pass.

There is no new behaviour to pin down. The test's job is unchanged: each painter must produce the same text for the same item. After the rename, every case should pass exactly as before. A mismatch would mean one of my name-to-index mappings is wrong, so I will run the painter cases and the other touched tests and treat any new failure as a mapping error.